Table values that do not fit their 16-bit word currently wrap around instead of being rejected. At 8 fractional bits an X of 300 goes to the sensor and reads back as 44 mm, and a Y outside about ±128 is corrupted the same way. Both the full table write and the range write should refuse such files before anything reaches the flash. The message should name the file, the row and column counted from one, the offending value and the allowed range, so the user can find and fix the bad cell.

Today the table text is converted to fixed point with N fractional bits and stored in 16-bit words with no range check, so anything outside the word wraps: 300 × 256 overflows and lands at 44. The existing refusals cover only bad tables and empty ranges. I want a bounds check in the conversion path that both start_table_write and start_range_write use, so the two refusals cannot drift apart. The bounds depend on N: X is unsigned, Y is signed. For X the upper limit in the message is 255.992, not 65535/256. That is probably because 65535 is taken as the "no point" value, which the empty-range case already writes. For Y the upper limit is 127.996.

I refuse rather than clamp. Clamping would quietly change measurement data, and silent corruption is exactly the complaint. The message reports the first bad cell with its file, a one-based row and column, and the value printed plainly ("300", "-1", "-200"). It also gives the allowed range and says "при 8 дробных битах", so the limits are tied to N. Negative X needs the same treatment as X too large. The Y check must cover every row of the range block, which has 1024 rows, and not only a short table.

The test should pin several things. Which file is named: TableX.txt or TableY.txt. The row and column are one-based, so cell (2,7) is reported as "строка 3, столбец 8". The value and limit text, including the exact full sentence for the range write. Most important, nothing is sent: after all the refusals the counts of opcodes 0x53 and 0x52 stay at zero and the engine is not busy.